The conversation list's row and hover-toolbar measurements sit as loose constants in the inbox sizes header. The painter, the list view, and the folder pane each read them piecemeal. The painter picks a height from a showAccount flag and pulls padding, opacities and toolbar sizes from separate globals. The toolbar restyles itself through a hand-built stylesheet. Group each row variant's and the toolbar's metrics as one component style, so that a row's look comes from one place and the two row variants cannot drift apart.

The inbox header holds rowAvatar, rowPaddingH/V, rowLine, rowSmallLine, and two derived heights, rowHeight and rowHeightUnified. It also holds the selected and hover opacities, the unread-dot, attachment and pin icon sizes, and the toolbar radius, icon, button and inset. threadRowHeight(showAccount) picks between the two heights, and the painter reads the other values through the sizes namespace. The paint context carries a bare showAccount bool, so every place that cares about the unified variant has to branch again. That is what I want to fold away.

My plan is to move these values into component_styles.h as a RowStyle with height() computed from its own fields. It will have two instances, threadRow and unifiedThreadRow, plus a rowToolbar style. The paint context will hold a pointer to the chosen style, and threadRowStyle(showAccount) will return it. I prefer this to keeping the loose constants and adding a helper, because a style object can carry the variant difference itself. From this header I will remove everything row- and toolbar-specific. I will keep the section header, pinned gap, spinner, chip and swipe/pull values, and just realign the swipeThreshold comment.

Other code has to follow. The folder pane's NavTile used hoverRowOpacity and will now read threadRow.hoverOpacity. The HoverToolbar's restyle stylesheet, with its radius, goes away. That probably means the frame's look moves into the app stylesheet, which still needs a look. I will check that no remaining user of sizes::row*, toolbar* or unreadDot is left in other files. A test should pin down that threadRowStyle returns a unified height larger than the plain height. The old difference was rowSmallLine plus rowLineGap.